The tool writes the BOM analysis only as a text report, CSV tables or a JSON document. None of these is easy to browse or to share with someone who just wants to open the result and read it. I want `--format html` to write a single HTML page. By default it should go to Trelk.html in the application folder, or to `-o PATH`, or with `-o -` to the standard output. The help text and error messages should say so. Comparisons should keep their current formats.

Today the command line takes `-f,--format` as report, csv or json, and `-o,--output` as the report file, the JSON file or the CSV folder, with `-` meaning standard output. The engine side gets a new `Html` value in `ReportFormat`, a default file name Trelk.html in `reportPathFor`, and it keeps the run's log lines for the page as it does for JSON. In the main file I only have to expose that. Format parsing probably already maps names to `ReportFormat` somewhere, and that still needs a look so that "html" reaches `Html`. I update the `--output` and `--format` help texts to list HTML and the Trelk.html default. The standard-output message for CSV now names report, json or html as the formats that work with `-o -`.

The comparison run writes what comparison.h finds through result_export.h, and probably has no HTML rendering. So rather than let it fall through to some unintended output, I reject `--compare` together with html as a usage error, "--compare writes a report, csv or json". I put it beside the existing `--strict` check. HTML to standard output needs nothing new, because the existing `toStandardOutput` handling applies to everything except CSV. Tests should pin down the default path Trelk.html and the escaping of hostile names in the page. A small CLI check that `--compare -f html` is refused would also help.